The shared code that locates the user's talvex config and data folders still mixes Windows and Unix branches inline. The platform-specific fallback should live with the other per-platform code, so shared sources read the same on every system and are easier to test.

Today talvexFolder reads XDG_CONFIG_HOME or XDG_DATA_HOME, depending on the kind. It ignores the value if it is empty or not absolute. If so, it falls back inside an #ifdef. On Windows that fallback is QStandardPaths' GenericDataLocation, which is LocalAppData, and it serves both kinds. Elsewhere it is the home path plus /.config or /.local/share. The result is then given a /talvex suffix and cleaned. The XDG rule is the same on every platform, so I keep that check and the suffix in the shared function. Only the system fallback moves behind a new function declared in the header, taking the same UserFolder kind. The Windows and Unix bodies probably go into per-platform sources, like the console-writing, driver-default and help-text code being moved out alongside it.

The QStandardPaths include leaves this file. The build still needs a look, so that each platform compiles exactly one definition of the fallback. Behaviour should not change. Tests should pin down four things. An absolute XDG value wins. A relative or empty one falls back. On Unix, config and data resolve to different bases. The result is a cleaned path ending in /talvex, even when the XDG value carries a trailing slash.